Rounded buttons cut too much off each corner: the face and border drop the corner pixel and both of its neighbours. Buttons should be rounded with a 5 x 5 corner ellipse, losing only the corner pixel. The filled face must cover exactly what the outline encloses, with the parent showing through elsewhere.

Today the button face clips with RoundRectArea and strokes RoundRectOutline. That shape removes three pixels at each corner: the corner pixel plus its horizontal and vertical neighbours. This file already has DrawRoundOutline, which takes an ellipse size and decides corner pixels with InsideRounded. There is no matching fill region, though. If I pair that outline with the old area, the face and the border disagree at the corners. So I want a region built from the same InsideRounded test, not a second hand-made corner shape. Otherwise the two would drift apart whenever the ellipse changes.

For each row, I step inward from the left edge until InsideRounded holds. I then add a span inset by that amount on both sides, which probably relies on the rounding being symmetric left to right. The guard 2 * inset < width stops the scan on narrow rectangles. A zero-height rectangle gives no rows. A zero-width one yields an empty span, which probably adds nothing to the region.

ButtonFace switches to DrawRoundOutline and the new area, using one shared corner ellipse of 5. The old RoundRect tests go away, and the render expectations move so that only the corner pixel shows the parent. A test should pin that a 5-pixel ellipse inks every border pixel except the four corners. It should also check that the area is the rectangle minus exactly those four pixels.